The element shape check lets two kinds of bad element through. The first is an element so tiny that the squares and cubes of lengths in the influence formulas underflow. The second is a bow-tie quadrilateral whose edges cross each other. Both reach the solver today and give meaningless integrals, with nothing telling the user why. SHAPECHK should flag both, so that the solver's element check and the mesh tool's pre-solver check can refuse the element with a clear message naming it.

Right now SHAPECHK finds the centroid and size of the element. It then tests each edge for zero length relative to that size, and tests that the first three corners are not in one line by comparing the cross product c of E1 and E2 against DEGTOL. Last, it checks the edges of the flattened projection. Nothing bounds the absolute size, so an element of size around 1e-60 passes every relative test while its powers of length underflow. Nothing checks vertex order either, so a quadrilateral with corners 1,3,2,4 in a plane passes. I am adding a SIZEMIN constant and two new SHAPE values. The size test goes right after size is computed. I keep the `size > 0` guard so that a fully collapsed element still falls through to the existing zero-edge report.

For the crossing test I reuse c as the reference normal, which is already known to be nonzero once the IN_LINE test passes. At each corner of the quadrilateral I take the triple product of the incoming edge, the outgoing edge and c, and count the negative turns. A simple quad, convex or not, turns against c at one corner at most, or at three or four when the orientation is reversed. A bow-tie turns each way twice, so exactly two back turns means CROSSED. Triangles cannot cross. The callers also need new refuse messages: ELCHK and checkForSolver. Tests should cover a 1e-60 square, a planar bow-tie, a concave dart that must still pass, and a reversed-order square that must pass too.